Everything the font shell works on lives in global variables: the loaded font and its selection, the block colour, the sample text and its position, the keep-screen flag, the font and config paths, and a console pointer that may be null. Tests share these globals between cases and have to reset them by hand, and commands cannot be run against a state a test builds itself. I want the shell's state held in one place that is handed to the shell and its commands. Behaviour on screen must not change, and the command-loop tests should read and set that state directly.

Right now the command loop's helpers read and write globals. ChangeDisplayText assigns DisplayText. ChangeTextPosition writes through a reference to TextX or TextY. NextOutlineStyle bumps OutlineStyle and saves it to ConfigFile. NextPalette returns early when the Console pointer is null. WrapLoopState wraps n against ShellFont.Count() and BlockColor into 1..15. RunShell fills StartDir and ConfigFile, then FontPath, OutlineStyle and LastFolders from the settings file. The command-loop tests reach straight into the same names, so ShellFont.Selected, BlockColor, KeepScreen and FontPath are whatever the last test or the fixture left there.

The cause is simple. No object owns this state, so each test depends on resets the fixture remembers to do. A nullable Console also forces guards such as the one in NextPalette. I will gather the state into a shell object that owns the font (with its selection and path, so LastFontFile becomes the font's Path), the colours, text, position, flags, paths and a console reference. Every command then takes that object. TCommandAction becomes a function of the shell and n, the Plain and OnFont adaptors forward the shell, and RunShell, RunCommandPass, PromptOnRow25, ChooseFontFile, LoadShellFontFile and ChooseFontType all gain it as their first parameter.

I could keep the globals and just add a reset function for the fixture. That would still leave hidden coupling between commands and would keep the null-console checks. Passing the object explicitly makes each command's dependencies visible at the call site. It also lets the test fixture own one instance per case. Because the console is a reference rather than a pointer, NextPalette and RunShell can call SetPalette, SetTextAttr and ClrScr without checking for null. That is the one behavioural edge I have to watch. Before, a run without a console skipped the palette change. Now there must always be one, so I probably need to check that every entry point constructs the shell with a real console.

In this test file the work is mechanical, but the assertions must keep their meaning. Up at font 3 still wraps to 1 and Down wraps back. Minus from 15 still lands on 14. A colour font still leaves the block colour alone, with the test setting it to 1 first so a counted minus would show up as 15. Esc still ends RunCommandPass at once: it returns false, leaves n at 2, leaves the next key '+' unread, and leaves the block colour at 15. Other checks carry over unchanged: X stores 999 % 256, an empty X or Y entry keeps 10 and 5 and the loop goes on, and KeepScreen is cleared after one pass.

The fixture the tests derive from, ShellTest, has to provide a Shell member that these tests name. It probably also needs to route the screen double into that shell's console. The font-file-command tests move the same way: FontPath, ConfigFile and LastFontFile go through Shell, RunShell takes Shell, and screen saving goes through the Screen object. Headers that no longer need the console layer can drop that include.

The tests should pin down that the object's fields are the single source of truth. A value a test sets on Shell before a run, such as block colour 1, TextX 10 or KeepScreen true, must be what the loop sees. A value the loop leaves behind must be readable afterwards. RunCommandPass must also be drivable in isolation against that same instance.